The fuzz harness for the columnar reader only exercises plain whole-sheet reads plus a header, skip and row-limit byte. It never tries row and column ranges, explicit column lists, skipping from the first row, or the per-kind mode. It also does not understand the column layouts that mode produces: the union column, integers, dates and times. So selection bugs, cut-dependent results and bad-option handling go untested. The harness should draw varied selections from each input, check that they agree with the matching slice of a whole read in any block cut, and check that invalid options are refused cleanly.

Today the harness reads each small sheet as columns with one set of options derived from the last input byte. It checks the Arrow output in `rowsWithValues`. That walk knows the formats "n", "b", "g", "tsu:", "i" and a text fallback. It also requires `null_count` to match the validity bits it counted. With TABULON_READ_KINDS on, columns can instead come back as "l", "tDu" and "ttu", which are 8-byte values like "g". They can also come back as a dense union "+ud:0,1,2,3,4,5,6,7" with eight children and no validity buffer. `present` would read a union's buffer 0 as validity, and the touch logic would fall through to the wrong branch. So the checker has to learn the union before I can turn kinds on.

For the union, a cell is present when its type code is nonzero. Code 0 is probably the empty child, but I only rely on nonzero meaning a value. I require three buffers, a null buffer 0, and eight children on both array and schema. The code must lie in 1..7 and the offset must be inside that child's length. Codes 6 and 7 are the text-like children, so I check their offsets don't go backwards and touch the last byte when the value is non-empty. Code 1 is a bit-packed boolean, and the rest are 8-byte values. A union carries no nulls of its own, so its `null_count` must be 0 rather than the counted empties.

Selections come from an FNV-1a hash of the whole input, not the last byte, so they vary independently of the existing options. `drawSelection` peels small mixed-radix digits off the seed. These set max_rows from -1 to 4, skip_rows from 0 to 2, and the skip-from-first-row flag. They optionally set a first/last row window and a first/last column window. About a third of the time they add an explicit subset of columns 1..8. Each drawn selection goes through `checkHostColumns`, the existing host-API path. It also goes through the internal `extractColumns` in two ways: whole in one block, and cut into 3 blocks of `blockBytes`. Both must agree, and if one fails they must fail the same way, with out-of-memory as the allowed exception.

The stronger property is that a selection equals the slice of a whole read from row 1. That only holds when rows are in the format's order. A limited read stops at the first row past the wanted range in document order, so rows out of order or numbered below 1 break the comparison. The helper becomes `rowsInFormatOrder` and now also rejects numbers under 1, and I skip the slice check otherwise. Then I work out where the selection starts. With skip-from-first-row, or with both row bounds set, it starts at the low row. Otherwise it starts at the first row holding a non-empty kind cell in a wanted column, found from the whole read. If no such row exists, the part must be empty with zero rows. From there skip_rows shifts the start, and max_rows caps the end. `sliceDifference` reports any mismatch.

Bad options should fail up front whatever the sheet. The cases are an inverted row range, column 16385, negative skip_rows and negative column_count. Each must return -1 with TABULON_INVALID_ARGUMENT and leave both release pointers null.

Elsewhere, the assembler's integral tracking is gated on `options.kinds`. It also gets a fast path that skips per-cell selection tests when nothing is selected. The bench learns the new formats too. Once the fuzzer runs, it should pin down cut-independence, slice equality and clean refusal.